The usage-error test also checks unrelated behaviour: that an empty `--ext` with `--all-files` still scans, and that an empty selection reports "no file selected". This blurs what the test is about. Each test should check one subject, so a failure points straight at its cause.

UsageErrorsAreOneQzscanLineSayingWhatWasExpected loops over bad command lines. For each, it checks that stderr is one "qzscan" line, optionally followed by the --help hint. After the loop it tacks on two more runs. The first, "--ext" "" "--all-files" "site", expects status 1, which is a threat found rather than a usage error. The second, "--ext txt site", expects status 0 and stderr starting with "qzscan: no file selected". Neither is a usage error, so if either breaks, the failure lands under a misleading name. I am taking that tail out so the test holds only the loop.

The two behaviours still matter: an empty extension list is accepted when `--all-files` is given, and an empty selection is reported without error. I need to check that the file-selection tests cover both, and add them there if not. I am doing the same tidying in the neighbouring test files, keeping each test to its own subject and its table rows compact. Nothing in the program itself changes.